When `--info` reads a glTF file that has points or lines, the notice that they were left out goes to stderr as a conversion warning. It does not appear in the report itself. It should be listed with the report's other warnings on stdout, so anyone reading the report learns what the reader dropped.

The test case `--info points.glb` shows the problem. Today it expects the reader's "Warning: 1 primitive of points or lines was left out" on stderr, prefixed with the program and file name. The report on stdout says nothing about it; the only thing the test checks there is the "Flip Faces: undecided" line. The load warnings go out through the generic conversion path, and the info report never receives them. I will pass the load warnings into `ReportText` and `ReportJson`. Each one becomes a "warning: " line after the model warnings, in the report's own lowercase style, with the reader's "Warning: " prefix stripped. In the JSON, each also goes into a `left_out` array. This is better than just echoing stderr, because the report stays one self-contained record.

The expected text changes in this case. Stderr must be empty, so the warning has to stop being printed there for info runs. That needs a look in `RunInfo` or wherever conversion warnings are printed. Stdout must contain "warning: 1 primitive of points or lines was left out". The report header now also names the format. Probably other info expectations, and JSON tests, need updating for the new `format` and `left_out` fields.